The batch-fill request from FOLIX2Sequencer to FOLIX2 reads and writes its parameters under four-character keys: the CSV path, the first and last record, and the count of records used. Right now these keys are private constants inside the FOLIX2 answering code. The sender has to repeat the same codes on its own side, and the two copies can drift apart without anyone noticing, which quietly breaks batch fills. The keys should have one definition that both ends of the channel share, the same way the notifier type already does.

Today the answering side declares kPathKey ("csvp"), kFromKey ("frrc"), kToKey ("torc") and kFilledKey ("fnrc") in its anonymous namespace. AnswerBatchFill reads the percent-coded path under the first key and the record range under the next two. It writes the filled count back under the last. The sequencer probably repeats those FourCC literals somewhere. Nothing ties the two copies together, so a typo or a rename on one side would only appear at run time, as an empty path or a missing range.

The header that holds the private notifier types already says "both ends include this header" and holds BatchFillNotifierType. That makes it the natural home, next to the notifier the keys belong to. I'll add kBatchFillPathKey, kBatchFillFromKey, kBatchFillToKey and kBatchFillFilledKey there as inline constexpr int32_t made with FourCC. The header then needs <cstdint> and sdk/FourCC.h. Here I'll use plain int32_t rather than ActionKey, probably so the header doesn't need the action-manager types. I need to check that ActionKey converts cleanly from int32_t at the HasKey, GetInteger and SetInteger calls. The codes stay the same, so the wire format doesn't change and older senders still work.

After the move I'll delete the local constants and change AnswerBatchFill to use the shared names. The sequencer's sending code should switch over as well, and that still needs a look. kRecordKey, kFieldKey and kValueKey stay local for now. A test should send a block with the shared keys and check that the path, range and filled count round-trip under the same codes as before.